Downloads from the content server have no size limit, so a body of any length is taken in whole. Redirects go to any protocol and have no count limit. A Poller's stop still waits for a transfer already running. File names from the server may contain control characters, and server text goes to the log and the screen without filtering. I want each kind of download to have a byte limit that makes oversized bodies fail, whether or not their length is announced. Transfers should use only HTTP/HTTPS with a small redirect limit. Stopping a poller should abort its transfer. Control bytes should not reach names, logs or the HUD.

Today `TransferSettings` holds two times, a no-signal flag and a redirect flag. `apply_settings` sets the URL, the timeouts, NOSIGNAL and FOLLOWLOCATION and nothing else. It also ignores every `curl_easy_setopt` return value. `write_cb` appends to an `HttpBuffer` that only knows its data and length, so it grows as long as the server keeps sending. Redirects, when followed, have no count limit and no protocol limit. The Poller comment says its stop wakes the sleep but "only waits for a transfer in progress". That means a 60-second track fetch can hold a shutdown for its whole timeout.

For sizes, I'll add a `max_bytes` to each settings constant and a `max_length` to `HttpBuffer`. The limit has to be enforced twice. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length before the body arrives, but it cannot judge a body that announces nothing. So both writers (the buffer's `write_cb` and a new file sink carrying `written` and `max_bytes`) return 0 once the next chunk would pass the limit. That aborts the transfer, and the buffer keeps what it already had. Memory failure goes through the same path. The limits follow what each use carries: 1 MiB for account answers, manifests and shader sources, 16 MiB for images and texture files, and 64 MiB for models and tracks.

For protocols and redirects, I'll set PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https" and MAXREDIRS to 5 on every transfer. I'll also make `apply_settings` report whether each option took. If one fails, the transfer should not run, rather than run without its bounds. I could have left the option calls unchecked as they are now, but an older library that rejects the _STR options would then silently drop the restriction.

For the prompt stop, the obvious tool is the easy handle's low-speed limits, but those cannot react to a stop request. Instead, a thread_local pointer to the running Poller's run flag is set on that Poller's thread. Transfers made there install a progress callback that returns non-zero once the flag clears. To keep the delay bounded, I'll drive the handle through a multi handle and wait at most 50 ms per step, so the callback is checked at that rate. On any other thread the pointer is null and transfers run to their end or timeout, as the header will now say.

For text, `safe_file_name` also rejects control characters. A new helper maps bytes below 32, and 127, to '?' and turns null into "". The HUD config reader passes element ids and labels through it. Log sites that print server names probably need the same treatment, and I still have to go through them. The Poller and `content_fetch` comments change to match.

Tests should pin the edge of the limit in both forms: 1000 bytes succeeds (and 999 when announced), while 1001 and a far larger body fail, announced or not. They should show that a redirect to a non-HTTP scheme is never followed. A named pipe that records whether it was opened can show this for a file URL, and a loopback port that records a connection covers other schemes. They should also cover a chain longer than five redirects failing. Finally, stopping a Poller whose body is stuck on a stalling server should return soon, not after the timeout.